The accessor that hands out the sound module's shared state is called plain `Sound()`. That name is too generic. It reads like an action or a sound object, not the module's singleton state. The accessor should get a name that clearly marks it as the sound module's state. Every caller, including tests and benchmarks, should use that name, and behaviour should not change.

Today `Sound()` returns a function-local static `SoundState`, declared in the sound header. It is used everywhere: throughout the sound implementation (`OpenSound`, `OnWaveDone`, `ReadSoundBuffer`, `CloseWaveOut`, the anonymous-namespace helpers), in the test fixture's `SetUp`, `WaitWaveOutDone` and `PlayToEnd`, in the route tests, and in the wave-done benchmark. The bare name is easy to confuse with the operations around it (`OpenSound`, `StartSound`, `StopSound`). It may also clash with other identifiers, though I'd still need to check that. I'll rename it to `SoundModule()` in the declaration and the definition and update every call site. I won't add an alias or a forwarding wrapper, because keeping two names for one singleton would bring the ambiguity back.

The body stays the same, a static `SoundState` returned by reference, so the lifetime and locking through `s.Lock` are unchanged. The risk is a missed caller. The search has to match `Sound()` as a whole word, or it will also hit `InitSound()`, `OpenSound()` and the like. The compiler will catch any stale use. No new test is needed: the existing route, speed and buffer tests plus the benchmark should build and pass with the same expectations, and that shows the rename changes nothing.